The e-log documents the converter writes are not always well-formed XML 1.0. A service answer can carry control characters, character references to code points XML forbids, or bytes that are not valid UTF-8, and these probably reach the output unchanged, so a strict reader rejects the whole file. Every written document should parse strictly: forbidden characters and each maximal ill-formed UTF-8 sequence become U+FFFD, while tab, line feed and carriage return come back as sent. Field widths should count characters, not bytes, and each field should be cut at its own width.

The converter tests read the written e-log back with pugixml through ReadELog. pugixml is lenient: it accepts raw control characters and ill-formed bytes without complaint. So the existing tests can pass on a document that a strict consumer refuses. Before I rely on anything, the tests need a reader that holds the output to XML 1.0. That is why I add ReadELogStrictly on top of expat. It collects the driver and point attributes the same way ReadELog does, and it fails the test with expat's error string, the line, the column and the full text whenever the document is refused.

The problem probably comes from how answer values pass through. When the answer is parsed with references resolved, something like &#11; or &#0; turns into a raw byte that no later escaping can make legal. Writing it back as a reference does not help either, because XML 1.0 forbids those references too. The converter change therefore parses the answer without resolving references and decodes each value itself. Numeric references, the five predefined entities and raw UTF-8 all go through one path, and that path knows which code points are XML characters. Cleaning the values only at write time would be the other obvious place, but by then the difference between a raw byte and a reference, and between CDATA and ordinary text, is gone.

The edge cases are what the new test lists, so I pin each one down. Tab, line feed and carriage return must survive, whether written as decimal or hex references. A C1 control such as U+0085 is a legal XML character and stays. The vertical tab, escape and unit separator become U+FFFD. So do references to NUL, U+FFFE, U+FFFF, a surrogate, and anything above U+10FFFF, including a huge decimal number that must not wrap around. The same goes for the raw forms of U+FFFE and U+FFFF.

For ill-formed UTF-8 I follow the maximal-subpart rule. A truncated sequence gives one replacement, each stray continuation byte gives one, and each byte of an overlong form, an encoded surrogate or a sequence beyond U+10FFFF gives one. CDATA content must not be read for references, so &amp; stays literal there. Text that only looks like a reference stays as it is: &nbsp;, &#x;, &#12a;, and &#X41; with an uppercase X.

Width has to count characters after decoding. I check this with twelve stray bytes in the driver id. They decode to twelve replacement characters and must come out as eleven of them, the driver id's width. I also want each field tested one character past its own width, and EachFieldIsCutAtItsWidth does this for the driver id, location, latitude, longitude, odometer and both remarks. The two cases that need care are these. The status "D    x" cut to five and then trimmed must read as driving, status 3. The timestamp has no attribute of its own, so I show its cut through ordering: two rows that differ only in the 41st character of the combined date and time become equal once cut, so they keep the order they came in.

Every case reads its document through the strict parser. That means one test checks both that the document is well-formed and that the decoded value is right, and a refusal is reported along with the text that caused it.